The --batch check on the -o name template only looks for the text "{n" or "{text}". A malformed or unknown placeholder can pass it, and every line then writes the same file. The template should be checked exactly as batch naming will read it.

Today parseArguments accepts a --batch template whenever it contains "{n" or "{text}" anywhere. That is a substring test, not a parse. Something like "{nope}" or a broken "{n:" width passes, and the line-numbering code then meets a template it reads differently. The real cause is that two places interpret the same template and can drift apart. The name building lives in batchName in the batch runner's header, and that function is probably moving out. I would rather make one object own the template and refuse, on construction, any template that names one file for every line. Options then just constructs a BatchName from options.output and lets it throw.

I still need to check that BatchName throws UsageError, so the message stays a usage error, and that the batch runner builds names through the same type. A test should pin that "{n}", "{n:WIDTH}" and "{text}" templates are accepted, and that a plain name, an unknown brace and a bad width are refused under --batch.